Pieces whose triggered or activated ability wraps a nested static ability that grants aspects (Bloom Keeper, Bestow Keeper) are refused at load. The loader prints "nested static_ability missing or unusable, ability skipped" for them. They should load, and the piece listing should show their outer labels.

Today the loader cannot build a usable static ability that grants aspects to pieces. Because of that, bloom_keeper.qpd and bestow_keeper.qpd fail the nested-ability check, their wrapping ability is skipped, and the test expects those skip messages. I am adding a grant ability that hooks into aspect_modifiers. It is enabled when some piece passes its piece conditions while it is active and usable, and it appends the missing aspects of each selected piece. A re-entry guard covers the enabling test too, so a condition that asks for aspects cannot recurse forever. I register it through register_grant_abilities. Wrappers that copy the nested ability need to refuse one that cannot be copied at build time, so I add ability_can_be_cloned. That check walks nested arguments down to a small depth limit and tolerates a null game in source_record.

The test should now expect the outer labels instead of the errors. Bloom Keeper should print "Borrowed Valor - Gain Valor until the combat ends.", and Bestow Keeper should print "(4):Bestow - A creature gains Valor until the turn ends." The existing check that the nested ability's own label never prints still has to hold.